When a search kind starts, a screen reader only hears the title ending in a colon. The explanation of the hint that sighted users see in the side panel stays silent, so blind players never learn what li/re, ob/un or the radius mean. The whole explanation should be announced as one sentence at the start.

Today, when a search kind starts, `Spiel_initalisieren` announces only `aufgabe()`. The explanation is in `Spielarttexte`, split into `textTitel` plus the lines of `zeilen`. It is laid out for the narrow panel, so some words break at a line's end with a hyphen, as in "ein-" followed by "gegebene". Reading the lines one by one would be choppy, and a reader cuts one notification short when the next arrives. So I want a single string. I join the simplified title and lines with spaces and skip empty lines. When the text so far ends in '-' and the next part starts in lower case, I drop the hyphen and join without a space. The lower-case check keeps a real dash or hyphenated compound before a capital intact. For other kinds `spielarttexte` probably gives nothing, which yields an empty string; it needs a look that announcing empty text is harmless.

The call goes into `Spiel_initalisieren` after `aufgabe()`, with a declaration and doc comment in the header. The sector test should expect the full sentence, with "eingegebene" joined and no stray hyphen.